When I replay a stage there is nothing to race against. The game already keeps best results per stage, including the fewest frames to clear it, but during play I can't see my best run, how long the current run has taken, or whether I'm ahead of or behind my record. I want a translucent copy of my fastest clear running through the stage beside me, a running clock, and a lead or deficit compared at the spot where I'm standing. With no best-results file there should simply be no ghost. Retries should keep working as they do now.

Today `CGame::Init` resets `mpFrame->mRun` unless this is a retry, then loads pictures. Each `Update` ends by calling `mRun.Track(mStageCleared)`, and `Draw` paints enemies, scores, heals, the player, the goal star and the pause overlay. The frame count reaches the result screen, and `CBestResultsFile::Record` stores it as a best. Nothing keeps the path of a run, so there is nothing to replay. The frame object now owns a `CGhostRace`, reached through `GhostRace()`, and this scene has to feed it and show it.

The race's lifetime follows the frame, not the scene. In `Init` I call `BeginStage` with the stage id, the best-results file, a data stamp and `mRetry`. The ghost is stored next to the best results, so when `BestResults()` is null I pass null and an empty stamp and there is no ghost. I only compute `GameDataStamp()` when a file exists. The stamp probably guards against racing a ghost recorded with different game data, but `BeginStage` still needs a look to confirm that. At the end of each `Update`, after `Track`, I record one frame of the hero, so the recorded path stays in step with `mRun.frames`. On the result screen, `KeepRun` saves that path only when `Record` reports a new fewest-frames best.

I turn the player into a compact frame in `GhostFrameOf`. It holds position, size, the animation state and cell, and facing as -1 or 1. The width, height and cell are narrowed to bytes. The mini animation state is mapped to 255 so the drawing code can tell it to use the mini sheet. That means `LoadPlayerPictures` must keep the hero sheet and mini sheet pointers instead of handing them straight to the player. It must also load the font for the clock, which the pause overlay can share. `Release` clears those pointers before `ReleaseAll`.

For drawing, I could place the ghost by its progress, but a replay is simpler and fair: show the ghost's frame with the same index as the run's last recorded frame, which is `mRun.frames - 1`. If that index is negative the run has no frame yet, and if it is past the ghost's size the ghost has already finished; either way it is not drawn. I draw it after the items and before the hero so the hero stays on top. The clock goes after the goal star and under the pause overlay.

The gap is the subtle part. Comparing frame counts alone says nothing, because both runs are at the same frame. Comparing x positions at the same frame gives pixels, not time. Instead I take the hero's current x and ask both paths for the first frame at which each reached it. The run's frame minus the ghost's frame gives frames behind, and a negative value means ahead. If either path never got that far, for example the ghost never went that way, or there is no ghost at all, the gap is empty and the clock shows time only. One thing to check: on a retry, `mRun` is not reset, so `BeginStage` must probably keep the run path as well, or the two would drift apart.

Tests should cover the result screen's rule. A first clear saves a ghost. A slower clear leaves it unchanged. An aided run leaves it unchanged even when it is faster. A faster clean run replaces it. The key timeline also learns the `H` key so scripted runs can press it. Where that key is handled in the scenes still needs a look.